The grid geometry helpers still have convenience forms that read the process-wide settings record, and the document's rebuild also reads that global. Grid geometry and rebuilds should depend only on the layout they are handed. That keeps them predictable and testable without saving and restoring global settings.

Today the geometry module offers argument-less GridCanvasSize, plus CellOrigin(row, column) and CellAtPoint(x, y). Each one builds a TGridLayout from IniOption and forwards to the explicit-layout overload. The geometry test ProcessRecordOverloadsReadTheSettings exercises them. It saves IniOption, resets it, checks the default 486 x 890 canvas, switches to a single cell with no space, checks the 240 x 220 size, an origin and a point lookup, and then restores the saved record. The document is moving to receive a TMergeLayout built from an option. Once that happens, nothing should need these overloads, so I am deleting them from the header and the source. I am not keeping them as thin wrappers, because any leftover caller would quietly go on reading global state. The compiler will flag any remaining user, and a project-wide search should confirm there are none.

That test now has nothing to exercise, so it goes too. The layout-taking overloads are already covered by the tests around it, such as CellUnderAPointOwnsTheGapBeforeIt. Any coverage of reading settings belongs with TMergeLayout::FromOption and the document tests. Those tests now fill a local option and hand its layout to the rebuild rather than mutating IniOption.